When a WMA source is in a format that is not in the list that `formats` prints (for example 192 kbps, 22 kHz, stereo), cut and join should still succeed. The output should be written the way the windows write it: the general default of 128 kbps, 44 kHz, stereo. The audio should be resampled so its duration is kept. Today this path is not pinned down by any test, so a source in an unlisted format could fail or come out in the wrong format or length unnoticed.

The WMA CLI tests cover cut keeping the range's format, bit rate and tags, and `formats` listing the codecs and indexes a cut chooses from. Nothing covers a source whose format is missing from that list. I need to decide what cut and join do there. The windows fall back to a general default of 128 kbps, 44 kHz, stereo, so the CLI should do the same rather than fail or guess the nearest listed entry. Matching the windows keeps the two front ends consistent. Whether the CLI code already takes this fallback, or needs changing so cut and join reach the same default, still needs a look in the cut and join path.

The test makes a 3-second 440 Hz sine at 22050 Hz, stereo, wmav2 at 192k, with ffmpeg. It first checks that "192 kbps, 22 kHz, stereo" is absent from the `formats` output, so the premise is real and not assumed. For both cut and join (join takes the file twice), it checks that the command exits 0. It probes sample_rate=44100, channels=2 and bit_rate=128000. It then compares decoded stereo s16le frame counts, at 4 bytes per frame, against the source: twice as many for cut and four times for join, because of the doubled rate. The tolerance is 2048 frames either way, which absorbs encoder padding and priming without hiding a missing resample.